The crossword program's unit test suites have generic names such as Board…, Settings, UsKeyboard and Loading. When these tests sit in one test binary or report next to tests from other parts of the project, the names can collide with other suites and fixture classes. They also cannot be picked out with a single filter pattern, and results do not say which program they belong to. Please give every crossword test suite a shared, crossword-specific prefix. No test's name after the suite, and no test's behaviour, should change.

The board tests are split over several suite names: BoardClues, BoardCursor, BoardMoves, BoardTyping, BoardChecking, BoardBlinking, BoardPictures and BoardProgress. Next to them are Settings and UsKeyboard for configuration and key mapping, and a Loading fixture derived from ::testing::Test for file loading and progress. Each name describes its own file well, but none of them says the test belongs to the crossword program. Board, Settings and Loading are just the names another game or tool in the project might also use for its tests.

That matters in googletest. TEST(Suite, Name) generates a class named from both parts, so a second Board…/same-name pair in the same binary would not link. A fixture class called Loading in an anonymous namespace in one file could also shadow or confuse a same-named fixture elsewhere. googletest additionally complains when one suite name is used both with TEST and TEST_F. Beyond outright clashes, a developer who wants to run only the crossword tests has no single --gtest_filter pattern today. They would have to list eight or more suite names. Whether other test files already use these exact names still needs a look, but the risk is plain from how generic the names are.

I see two ways to solve it. One is to wrap the tests in a namespace. That does nothing for suite names, because googletest reports and filters by suite name, not by C++ namespace. The other is to merge everything into one big suite, which loses the useful grouping by topic. So I keep each existing suite and prepend a common prefix: BoardTyping becomes CrossBoardTyping, Settings becomes CrossSettings, Loading becomes CrossLoading, and so on. The pattern Cross* then selects exactly the crossword tests, and the topic split is still visible in the output.

For the fixture, the rename has to cover both the class declaration and every TEST_F that names it. A mismatch would fail to compile rather than silently skip a test, so that part checks itself. The SetUp body and members such as dir_ and the write/writeBytes helpers stay as they are. The anonymous-namespace helpers in the board test file, such as typeAll, boardOf and boardFromRows, are not suite names and keep their names. I am also leaving the second half of each test name untouched, so existing references to individual tests only gain the prefix.

I also need to check the build files and any CI scripts or documentation that filter tests by the old suite names. Anything that passes --gtest_filter=Board* or Loading.* would otherwise match nothing and quietly run zero tests. If a test registration step such as gtest_discover_tests caches names, a clean reconfigure may be needed.

No test body changes, so the assertions stay the same. These include the clue lookup order, the cursor start, pixel-to-cell mapping, the German Y/Z swap, the Serbian shifted keys, the cheat and completion rules, the twenty-tick blink, JPEG failure on bad picture data, and progress-length handling. What I want to confirm afterwards is that the full run reports the same number of tests as before. The Cross* filter should select all of them, and the old suite names should select none.